The log is only refused when a reparse point sits at its own path. A link or junction in a folder along the way is followed silently, and a path that names no file at all gets only the system's words. The log should refuse both, and say why in plain terms. Diagnostics should also show format characters such as U+202E as <U+XXXX>, not just control characters.

Today open_log_file passes the path straight to CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT. That flag only covers the last component, so a junction in a parent folder is followed without notice. I want to check the given path first, before anything is opened, through a shared check (log_path_problem). Then, on Windows, I compare the system's full path with the final path of the handle. If they differ, a link or junction along the path has redirected the log. I could resolve each folder's attributes by hand instead, but comparing full and final paths checks every component at once. It has to ignore case, so same_path uses an ordinal comparison that ignores case.

LogOpening needs two new kinds, not_a_path and redirected. opened_log has to report each one, quoting the redirect target in ASCII. The RunLog comment should say all of this. A file made just before a redirect is found probably has to be removed again. Tests should pin down that a bad path fails before open_log is called, the exact messages for both kinds, and that format characters are escaped.